When saving or loading fails because of the file system, the status line only says "save failed" or "load failed". The player cannot tell whether a folder sits where the save belongs, the save's folder does not exist, the disk is full, or there is simply no save yet. The line should say why after the colon and name the path involved, shown as it is. This should work in English and in Russian, for both F5 and F9. The old save file and the running game must stay as they were, and no staging file may be left behind.

Today the hostile-load and hostile-save tests pin the bare status. A folder, a FIFO or /dev/null at the save path yields exactly "load failed". A folder or FIFO at the ".tmp" staging name yields exactly "save failed". The atomic-save test expects "save failed" for a missing folder and for a target that is a folder, just as it does for NaN or infinity in the data. The keys tests expect the same bare strings from ESC and F9. So every file-system refusal lands on one message, and the player cannot act on it.

The cause is that the save and load paths collapse every failure into one word. They have to carry a reason. That reason is the entry in the way, with its path and whether it is a folder or "not a plain file". It can also be a missing parent folder ("no folder for PATH"), a full disk ("no space left"), or a missing save ("no save at PATH"). The path goes through I18N::dataText so the translator leaves it alone, even when it contains interface words. The test places the save under a folder named "load game" to prove this: in Russian the path must come out verbatim inside "СОХРАНИТЬ НЕ УДАЛОСЬ: … - ЭТО ПАПКА". Failures that are not about the file system, such as NaN in a market price, should stay plain "save failed". I don't want to invent reasons for those.

I could report the errno text straight from strerror. I prefer a small set of fixed phrases instead. strerror output is locale-dependent and cannot be translated through the game's own table. The Russian renderings have to come out as set phrases like "НЕТ ПАПКИ ДЛЯ ФАЙЛА" and "НА ДИСКЕ НЕТ МЕСТА".

Edge cases need care. A folder at the staging name must be reported under the staging path, and a folder at the target under the target path. A FIFO and /dev/null are "not a plain file", distinct from a folder. For a full disk I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 KiB. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, which the system reports like a full disk. Then I restore both the limit and the handler. The save must still fail cleanly, remove its partial staging file and keep "the previous save" intact. F9 falls back to a file in the working folder, so the reason from the save's own path should be the one reported, unless the fallback file exists but is damaged. In that case its own reason, such as "version", says more.

Other callers change with this. The keys tests now expect the reason after the colon for ESC-saving into a missing folder and for F9 with no save. A new keys test should cover folders at the save path and at the staging name. The Russian translation table needs the new phrases.

The tests should pin the following. First, the exact English and Russian status text for each case, each save refusal and each load refusal. Second, that a folder at the save path remains an empty folder. Third, that any other previous file is unchanged. Fourth, that ".tmp" exists only where the test created it. Fifth, that the running game's state hash is untouched after a failed load. Finally, that once the obstacles are removed the same game saves successfully.